The UTF-8 check that reports where the first bad byte sits is tested inside the page-links suite, next to whole-page detection. It is a general text routine, so its tests belong with the other text utility tests. The page-links test should cover only page completeness.

Today `WholePagesAndUtf8` mixes two unrelated concerns. It checks `PageIsWhole` on a closed and a cut-off page, then runs `FirstInvalidUtf8` over valid text, a lone Latin-1 byte, an overlong "/", a surrogate and a sequence cut in the middle. `FirstInvalidUtf8` is becoming a text utility that reports the index of the first bad byte, with `IsValidUtf8` rebuilt as a thin wrapper over it. Its tests should therefore move next to the other text utility tests. There they also pick up a code point above U+10FFFF, which the current cases never try.

In this file I rename the test to `WholePages` and keep only the two `PageIsWhole` expectations. I remove the UTF-8 lines here rather than keep them in both places, because duplicated cases tend to drift apart. The moved cases should pin exact byte offsets, not just a yes or no: 1, 2, 3 and 0 for the failing inputs, and no value for valid text. I should also check whether this test file still needs the text utilities include afterwards.